Removing many entries from the number list at once is slow. The only way to drop rows is one at a time, and each removal shifts the remaining bytes and offsets. Taking most of a list of a million entries can therefore take quadratic time. The list needs a way to drop a whole set of named rows in one linear pass, announced to views as a single change. It should accept rows in any order and ignore repeats and rows that are out of range.

Today `removeAt` takes out one row. It cuts that row's bytes out of `bytes_`, then subtracts the length from every later entry in `offsets_`, all inside `beginRemoveRows`/`endRemoveRows`. Calling it in a loop over many rows means each call pays for shifting the tail, so a large selection costs time proportional to rows times list size. Each call also sends its own remove notification. I could merge the rows into contiguous ranges and emit one ranged removal per range. But a scattered selection still gives many ranges and many shifts. A single compaction pass announced as one model reset is simpler and stays linear.

The plan is to sort the rows, remove duplicates, and filter out rows below zero or at or above `count()`. If nothing is left, return without a reset. Then walk every row with a cursor into the sorted list of rows to drop. Each kept entry's bytes get moved to the front with `memmove`, because source and destination can overlap, and the move is skipped when nothing needs to move. The running byte total is written into `offsets_[++kept]`. Finally, shrink `bytes_` and `offsets_` to size. A test should check three things: mixed-order input with repeats and out-of-range rows leaves the right entries; exactly one reset fires; and appending and `joined` still work afterwards. An empty call should emit no reset, and removing every row should leave the list empty.